When the listener changes the demodulator's mode, bandwidth, tone or filter lengths, the audio thread redesigns the filters itself inside its block callback. Filter design is far heavier than moving a block of samples, so a setting change can make the audio thread miss its deadline and drop or click. Filter design should happen on the user-interface thread as the setting changes. The audio thread should only take the finished filters. What plays must stay bit for bit the same as a demodulator that designs its own filters from the same settings, in every mode and after length changes.

Today `PublishSignalPath` builds an `AudioPathSettings` record on the user-interface thread and passes it through `handoverLock_`. When the audio thread takes it, it works out whether the kind, tone or half bandwidth changed. If so it calls `UpdateFilters`, then applies the mode's audio-filter and post-mixer lengths and the setup window's taps. All of that design work runs in the audio callback. Design time grows with tap count and runs at exactly the moment the user touches a control, so it is the likeliest source of a late block.

I want a second `RC_Demodulator`, `designer_`, owned by the window and set up the same way as `demod_`. Block size, decimation, interpolation, output divisor, IF centre, rate, Hilbert length and gain all have to match, or its taps will differ. So I move that setup into a `SetUpDemodulator` helper and call it for both. `SetInputRate` also has to retune the designer's rate, because the next hand-over is designed for the new rate. In `DesignSignalPath` the designer follows the record the same way the audio thread did. It tracks `kindChanges` and `filterChanges` counters so that only a real change forces a rebuild or a new tap load. Then it copies its filters into the record, which the audio thread loads with a plain copy. The filter set is about 12 kB, so the copy goes on the heap, not the stack. I attach filters only when they changed, so the audio thread copies them once per change and not on every publish.

I could instead design on the audio thread in a cheaper way, or split the design over blocks. Both still put unbounded work where it hurts most. Moving design to the publishing side keeps the audio thread to a bounded copy. The one cost is keeping two demodulators' setup in step, and the shared helper takes care of that.

Order matters. The old audio-thread sequence built the kind's filters first, then the mode's lengths. If the designer ran a different order, the taps could differ, for example a post-mixer length applied before a rebuild that then resets it. Other cases to cover: the AF Filter taps apply only when the filter is down and the tap count is nonzero, otherwise null. A zero bandwidth means the mode's own. Lengths are forced odd, so a requested 254 plays as 255.

The test drives AM, USB at 2.4 kHz, LSB with short filters, CW at 500 Hz, NFM with a new audio length, and wide AM with a long post-mixer. Each case publishes and pumps, feeds a tone, then builds a fresh reference demodulator from the same settings in the old order. It checks that the record's filters match the reference (designed on the publishing side) and that the playing demodulator's filters match too (loaded by the audio thread). It also checks that the post-mixer length is the requested length with its low bit set.